Two tests check what happens when the PostgreSQL server quietly rounds numbers and cuts text: the command-line "checked" test and the screen test for copied tables. Each keeps its own copy of the table layout, the rows and the expected message, and the copies have already drifted. The command-line test still sends three rows, while the screen test sends five, including a row with two changed values and a row of nulls. Both should describe one rounding server and one set of rows, so the command path is held to the same, harder case and the two cannot drift again.

Right now this test defines its own kFields (ID Long, NAME Alpha 30, AMOUNT Number 8) and writes three rows into rounded.db. It expects "3 rows sent, 3 stored, 2 values differ", with two examples in the JSON report. The screen test defines the same fields but writes five rows. Row 4 has "twelve chars" and 1.0000004, and row 5 is all nulls apart from its ID. Its kRoundedReport expects 5 sent, 5 stored and 4 values differ. The trigger that does the rounding, roundEveryNewTable, lives in TestDatabases next to starting and stopping the cluster. So the server's behaviour is described in one place and the data that exposes it in two others.

The real problem is duplication, and it has already cost coverage. The command path is never shown a null row or a row where both values change. A change to the trigger's rules would also have to be mirrored in three places by hand. I want one support unit that owns the whole scenario: the trigger setup, the fields, the rows and the message that rounding produces. Both tests would then ask it for each of these.

I could copy the five rows into this file, but that only resets the drift. I could also move the rows and message into TestDatabases, but that unit is about running the cluster. The rows and message only make sense together with the trigger, so I will move roundEveryNewTable out with them and drop its declaration and body from TestDatabases. The report comes back as a QString, so the screen test can keep its startsWith check with "\r\n" appended, and this test can compare it directly.

In this file, the FieldType using-declaration and the anonymous kFields go away. fits.db keeps its single row: "ten chars!" is exactly ten characters and 0.5 needs no rounding, so it must still arrive unchanged. The screen test still uses FieldType elsewhere, probably for other tables, so its using-declaration stays. Its echoed.db table can take the shared fields too. I should check that nothing else calls TestDatabases::roundEveryNewTable before removing it.

The test should now pin the larger figures in both modes, the default and --row-by-row. It expects rowsWritten 5, rowsStored 5, valuesDiffer 4 and four examples, with the first still row 1, column AMOUNT, stored '19.685039'. The null row must produce no difference, so the count stays at four and does not rise because of row 5. The table still has to end up "failed" and not verified. Beyond the first example, I will keep to the order the checker reports and not assert more than the shared report states.